The access specifiers in the LoggerBlockDecoder class sit flush at column zero, which does not match the project's formatting style of indenting them two spaces inside the class body. Bring the class in line with that style so it looks consistent and formatter runs stay clean.

LoggerBlockDecoder declares its public section, holding the CommOutput alias, the CRC-checking entry point and members like datePending and timeMark, and then a private section with decodeFlaggedWord and decodeDateMarkWord. Both labels start at column zero. Members are indented four spaces, and the style I want puts access labels at two, halfway between the class keyword and the members. That probably corresponds to an AccessModifierOffset setting in the formatter configuration, which I still need to check. If it does, re-running the formatter on this file would be preferable to hand edits.

The change is whitespace only. No declarations, signatures or member order change, so behaviour and ABI stay the same, and no test needs to pin anything down beyond the build still compiling. Other headers with zero-column labels probably need the same fix, but I'll check before touching them, and I'll keep this change to formatting only.